The analysis screen colours every edit by looking up a colour class in the data file, one query per number on each of the three scales (population, income, circle). That is a lot of round trips while the user is working. I want the screen to read the three scales once when it opens and colour from that copy. Every answer must match what the file lookup gives for the same number, including overlapping classes, gaps and broken rows, and must not change if the file changes later.

Today `clsGetColor::Lookup` builds each scale's SQL from its `Pieces`, with the number placed after the select and from parts. It opens `rsColors` on the shared data environment and reads red, green and blue. It turns them into one value through `ToInt16`, and any `RunTimeError`, such as an overflow, becomes -1. Each call is a fresh query, and that cost is the thing to remove.

I'll keep each scale as rows of raw `QVariant`s (l1, l2, red, green, blue) in the order the file returns them. I won't convert them to integers up front, because then the in-memory answers could drift from SQLite's. The comparison has to copy SQLite's rules: an empty value makes the test neither true nor false, text sorts after every number, and integers and doubles compare by value. The colour arithmetic moves into a shared `ColourValue` so both paths overflow the same way. A scale whose query fails is marked unreadable and then finds no class for any number. I read all three scales under one `ReadSnapshot` so they come from a single moment. The in-memory type stays const and cheap to pass around, and `clsGetColor` fills it as a friend.

The test should fill each scale with overlapping classes, a gap, an l1 of -1, a 300000 red, a NULL green, text limits, and a numeric l1 paired with a text l2. It should compare every number from -3 to 110 against the file lookup, checking both the result and R, G and B. Then it should rewrite the file and check that the copy still answers as before. The analysis screen still needs wiring to read the scales when it opens.